The news window has no Win32 control that can display the formatted news page it is meant to show. It should render that content through a native peer, the same way the other controls do, so users can read the latest news.

MakePeer switches on ui::Kind and builds a native peer for each kind it has a case for, except Group: panels, picture buttons, radio groups, busy indicators, group bars. It has no case for Kind::RichText, which probably means a rich text view in a form falls through to the Group break and never gets a window. The news form, TForm5, now takes an online check, a page fetcher, the UI thread, an opener and a news address. It probably puts a ui::RichTextView on its form, so the factory needs a peer for it. I'll add RichTextViewPeer, following the existing pattern: cast the model with As<ui::RichTextView> and pass context and parent. A generic fallback wouldn't render formatted text.

The peer header and its source still need writing. The Kind enum and the model type need a look to confirm they exist with these names. A test should create a RichText control through MakePeer and check that it gets a real peer and is not left without one.